When the installation folder (AppDir) exists but the user cannot write to it, as with an installed copy, screenshots and wallpaper pictures are lost because saving fails there. When that folder cannot take files, they should go to the user's own pictures folder instead, so that a capture is never silently thrown away.

Today the output folder is AppDirFolder() whenever that folder is set, and the save simply fails if the process cannot write there. To fall back to the user's folder, the caller has to know beforehand whether a file can be created in the folder. The permission bits cannot answer that, because an administrator, access control lists and read-only mounts all override them. So the only reliable test is to create a file and see whether it works. On Windows I open a hidden temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it vanishes when the handle closes. The name is built from the process id, GetTickCount64 and an attempt number. I retry only on ERROR_FILE_EXISTS, up to 100 attempts, and any other error means the answer is no. An empty path, or one whose attributes are invalid or lack FILE_ATTRIBUTE_DIRECTORY, is false at once. I add a backslash only when the path does not already end in a separator.

The POSIX side does the same job with O_TMPFILE where the file system supports it, and otherwise uses an O_EXCL file that it unlinks again. The header needs a comment for this, and the capture code probably needs to choose between AppDir and the user folder with the new check. A test should make a folder that cannot be written even by root, using a private read-only bind mount, and then check that the files land in the user's folder.